The stratum server test fixture still refers to block templates through the old `node` namespace and to JSON through an unqualified `Json`. The template types and hashing now belong to `chain`. The server test helpers need to follow that, so the test suite keeps compiling and reflects where these types now live.

Today `ServerTest::Template` builds and returns a `node::BlockTemplate` from `MakeTemplate`, then stamps `bits` from its argument and `cur_time` from the manual clock. `SubmitShare` returns a bare `Json`. The shared template fixture now includes `chain/block_template.h` and its `MakeTemplate` returns `chain::BlockTemplate`. So the fixture's local `tpl` and the helper's return type have to switch to `chain::BlockTemplate`, and the declaration in the class header has to move with it. Otherwise the header and the definition disagree and the build fails.

For `Json`, I qualify it as `wire::Json` in both the declaration and the definition. A using-declaration would also work, but the explicit qualifier probably matches how the rest of the suite now names these types. No behaviour changes here. The existing server tests that call `Template`, `FeedTemplate` and `SubmitShare` keep checking the same things, so no new test is needed. Any other test that still names `node::` types probably needs the same look.